When a chart can't be drawn because a chain named in --chart-chains doesn't exist, or no residue lies within the chosen chains and range, the error message doesn't say that nothing was drawn. For the chain case it also doesn't point to --chart-chains. Users should see why the chart failed and which option to fix.

WriteChartFile checks up front that each requested chain name matches some ChainName(k) in protein.structure. It also checks that DrawnRanges(input) is non-empty. Both failures return FileStatus::WriteFailed with a bare fact: "the structure has no chain X" or "no residue of the structure is within the chains and range chosen". Those read like the writer failed for some other reason. They also leave the user guessing where the chain name came from, even though it can only have come from --chart-chains.

I'll keep both checks and their order as they are and only reword the messages. Both get a common "nothing to draw:" prefix. The missing-chain message also names --chart-chains. The chain name is still inserted as-is. Any test or golden output that matches the old text probably needs updating, and that still needs a look. A test should pin both full strings: an unknown chain name, and a valid chain with an out-of-range residue window.